The about box cannot be translated, and a translated build gives translators nowhere to credit themselves. Its window title is a fixed Japanese string, as are the titles of the other dialogs. We want the about box's title translatable like the rest of the program's text. We also want a translation to be able to name itself and its translator on the box's empty last line, while the Japanese original stays as it is.

Right now AboutDialog fills in the first line of zorvTextBrowser with the version, but its title is set through QStringLiteral("ZORVについて"). That bypasses the translator, so an English build still shows Japanese there. The same holds for the plugin, library, config and detail dialogs, so they all move to tr() together. The form's text has an empty last line, and nothing ever writes into it. I want each translation to be able to put its own credit line there. Japanese has no translation file, so it should leave that line empty.

I use a placeholder source key, "TRANSLATION_CREDIT", marked with QT_TR_NOOP and commented for translators. When tr() returns the key unchanged, no translation supplied a credit, and I insert nothing. Otherwise I insert the text at the start of the document's lastBlock(). This runs before the dialog measures the document size, so the credit counts toward the minimum size. A test could check that the last line stays empty with no translator installed.